Several test files each define their own hand-rolled little-endian `Bytes` record builder, and every copy has a slightly different set of methods. Tests should share one builder, so that record-layout fixtures stay consistent and new tests don't copy it yet again.

In this load-distribution test file, a local `Bytes` struct in the anonymous namespace wraps a `std::vector<uint8_t>`. It offers `Byte`, `Int`, `Dbl` (via `memcpy`) and `Text`. The fill, axle, arch/backing and abutment tests each carry a near-identical copy, adding `Word` or `Pt` as they need them. Because of this drift, a fix or an added helper in one copy never reaches the others. I am moving the struct into a shared `support/ByteBuilder.h` that offers the union of all methods: `Byte`, `Word`, `Int`, `Dbl`, `Text`, `Pt`. Keeping the name `Bytes` and the member `b` means call sites need no edits.

Each test file drops its local struct and includes the header instead. The header must be reachable on the test include path. It probably also needs to pull in `CDoublePoint` for `Pt`, and the cstring, cstdint and vector headers. It should stay header-only, because this file counts heap allocations and the builder should add no new link-time pieces. No new test is needed. The existing record-parsing tests pin the byte layout down, and they should keep passing unchanged.